When a query image produces an all-zero feature row, search fails, but the error log gives only the generic "Failed to extract feature vectors from image" line, with no cause. The log should say that the model's feature vector was all zero and name ERROR_ZERO_FEATURE_VECTOR, and that line should stand alone as the reason. A later good query must still succeed.

In extract_query_row, a query row with query_bad[0] set turns a zero rc into 1. It then falls into the generic rc != 0 branch, so the only log line is the bare "Failed to extract feature vectors from image". The existing comment says bad means "zero or out-of-range". Every other failure path has already logged its own reason before reaching that branch, but the bad-row path has not, so the cause is lost. I will handle the bad row on its own: log one line that names the all-zero vector and ERROR_ZERO_FEATURE_VECTOR, then return 1 directly so the generic line is not printed as well. I prefer this to appending detail to the shared message, because the other failures already give their reason and do not need more.

The test uses pooled_nchw.onnx, whose cell means are zero for a black image. It should check four things. Search on a black 96x96x3 buffer returns 1. The log holds exactly the new line ending in \r\n. No "Failed assertion" appears. A following scene image still returns 0, so the bad row does not block later searches.